When the history file is locked by another program, deleting or clearing history entries has no visible outcome: the user is not told that the deletion could not be done yet, and the history window gives no sign of which entries are still waiting to go. Deletions should wait and be retried, every failed attempt should be reported in the status with the reason, and the history window should mark entries still awaiting deletion, including ones left over from an earlier run. The caption catalogue and its tests must cover the new wording.

The caption test pins the catalogue exactly. It checks the number of distinct keys and the number of entries, the full set of keys whose text carries a %s placeholder, and a per-window row for each group, History included. Any caption I add without updating these makes the test fail. That is the point of the test: it catches a caption that is added by accident or dropped.

The deletion work needs two new captions. The first is Main.Message.HistoryDeleteFailed. It tells the user that history cannot be deleted yet and will be tried again, and it carries the failure message through %s. The writer's deletionFailed signal fills it in, and deletionDone clears the status problem again. The second is History.Message.Pending, a short label the history window puts on entries still waiting to be deleted. It has no placeholder. Together they raise the key count from 159 to 161 and the entry count from 170 to 172. The first also joins the placeholder set.

For the History row, the first number stays at 12 and the second goes from 5 to 6. I need to check what each column of catalogueRowsPerWindow counts before I rely on it. Going by the other rows, the second number probably counts the window's message captions, and History.Message.Pending is one more of those. Main's row probably changes as well, since it gains a caption. The Main row in this data table still needs a look, and it may need updating in the same way.

Updating the numbers is all this test needs, so I keep it to that. I am not adding a separate test for the new captions. The placeholder set already pins that HistoryDeleteFailed carries a placeholder and that Pending has none. The key-form regular expression also covers both names under their Main and History prefixes. The behaviour itself, deletions waiting behind a lock and being kept for the next start, belongs in the history writer and store tests, not here. Reformatting the long QSet literal is only line wrapping and does not change what it checks.